Several timekeeping tests check that no slew is left in the model, and each does it by hand. After finalizing a slew, after the first reading anchors the model, and after seeding from a cache payload, they repeat the same four checks on the slew start, slew end, total and rate. When the slew state gains or changes a field, every copy has to be found and edited, and one that is missed checks less than the others. All of these tests should share a single definition of "no slew left in the model".

Right now the model tests for finalizing a slew and for the first reading each check the slew fields one by one. They expect slew_start_mono and slew_end_mono to be empty and slew_total_sec and slew_rate to be 0.0. The cache-file test for seeding makes the same four checks. Nothing ties these copies together, so they can drift apart. For example, a new slew field might get checked in one test and not in another.

The helper header that already holds anchor_model_unlocked is the natural home for this. It is the shared piece for timekeeping tests that work on a model set straight into _timekeeping. So I'll add expect_no_slew there, in the vornd::testing namespace. That means the header has to include gtest. I'll also widen its top comment so it covers the check as well as the anchoring. I'm making it a plain function that uses EXPECT_* and not ASSERT_*, because then every field still gets reported when more than one is wrong, just as the inline checks do now. A custom matcher or a predicate returning bool would give vaguer failure messages.

Both test files then include the helper header and replace the four-line blocks with one call. Nothing else in these tests changes. The anchor and value expectations stay where they are. One thing is lost: a failure inside the helper points at the header line, not the test. The test name is still printed, so that seems fine, and wrapping the call in SCOPED_TRACE would be an option if it ever isn't. The other tests may check slew state by hand too and still need a look. These are test-only refactors, so the existing tests passing as before is the check.